When a player presses Esc on a board's close button and Alt goes down before Esc is released (rolling Esc into Alt+1), the release arrives as a system key-up. That release never reaches the button Esc pressed, so the button stays pressed and the board is not closed. The release should still let go of the button and click it once. Alt's own keys should keep going to the screen.

Right now `RouteMessage` sends a key-up to `ReleaseHeldKey` only when the message is `Msg::KeyUp`. `ReleaseHeldKey` hands the release to whichever widget took the key on its way down. When Alt is held, Windows-style input reports the release as `SysKeyUp`. That message skips the held-key path and goes to `RouteTarget().DispatchMessage`. So the widget that took Esc never sees it come up, and the button stays Pressed. The key probably also stays recorded against that widget as its holder. The simplest fix is to treat `SysKeyUp` like `KeyUp` in that one check. `ReleaseHeldKey` returns false when no widget holds the key, so a system key-up with no holder still routes as before. Alt's own presses and Alt+1's presses are never taken as held by the board and keep going to the screen.

I'll extend the comment on `ReleaseHeldKey` and the declaration's routing comment to mention the system key-up and why it matters. A test should press Esc, then send `SysKeyDown` for Menu, then `SysKeyUp` for Escape with the Alt lParam. It should check that the message is handled and the board's close count is exactly one. It should also check that the board is hidden, the button is Normal and no widget holds Escape. Finally, it should check that Alt+1 still reaches the screen. Tracking closes on `ClosingWindow` and a shared helper that builds the board make this tidy.